Searching for events or longitude crossings that involve only the Sun or only the Moon (sign or nakshatra changes of one body, or a crossing of a given longitude) still samples both bodies over the whole range. For a Sun-only search, that means evaluating the Moon at its far denser sampling for nothing, and the reverse for Moon-only searches. These searches should sample only the body they read, plus the offset the zodiac needs. Results should stay the same, so single-body searches, which are common in panchanga-style calendars, run faster.

Every caller of find_sampled_crossings today gets a SampledSky from sample_sky with SkyDetail::Longitudes, and that sampling fits both the Sun's and the Moon's longitude series. Elongation and yoga (the of_moon_and_sun kinds) need both. A search for a single sampled body, whether through find_events with sampled_body(body) true or through find_longitude_crossings, only ever reads sampled_longitude(body, sky, tt), which picks sky.sun or sky.moon. The other series is wasted work, and the Moon's is the costly one because its segments are short.

The sampling side is getting a SkyBodies choice of Both, Sun or Moon, passed as a new parameter to sample_sky that defaults to Both. So the change here mostly means deciding the choice at each call site. I'll add a bodies parameter to find_sampled_crossings and forward it to sample_sky. I'm not deriving it inside the template from the Angle, because the template can't see which series a lambda reads. The caller knows, so the caller should say. The two-body branch passes SkyBodies::Both. The single-body branches pass the result of a small helper, sampled_alone(body), which maps MomentBody::Sun to SkyBodies::Sun and anything else to Moon. That mapping is right only because sampled_body already limits these branches to the Sun and the Moon, so I'll keep the helper next to sampled_longitude, which makes the same two-way choice.

The point to check is the offset. A sidereal zodiac subtracts sky.offset, and until now the Moon's evaluations produced it. The sampling side now fits the offset from whichever body is sampled, from the Moon when present and otherwise from the Sun. A Sun-only sky therefore still has its offset, but on the Sun's segments rather than the Moon's. Its accuracy over those longer segments probably deserves a look. Also, SampledSky::covers now returns false for any sky that is not Both. A single-body sampling can then never be mistaken for a full one and reused by code that reads the other body, because an empty series would silently give garbage.

Tests should pin that Sun-only and Moon-only crossing searches, sidereal and tropical, return the same instants as a sampling of both bodies over the same range, to within the search tolerance. Ranges shorter and longer than SHORT_SPAN_DAYS should both be covered, since the node counts change there. A test should also check that a single-body sky does not satisfy covers.